The waveform view test suite also checks that the File menu has an enabled "导出设计报告…" action. That has nothing to do with the waveform view, so a failure there points at the wrong component. The waveform tests should cover only waveform behaviour.

Today the WaveformViewTest suite has two parts. One test drives the engine through circuit types and figures and checks currentColumns(). For example, an on-time beyond the period gives zero columns. The other test, FileMenuExportsTheDesignReport, looks up the QAction named "ExportReport" on the window. It checks that the action exists, has the text "导出设计报告…" and is enabled. That second test only uses the shared window fixture. It reads nothing from the waveform view, so it is in the wrong suite.

I will delete that test from this file. The QAction include then has no use here, so I drop it. QImage stays because the waveform checks still use it. The export-report check should not simply vanish. I still need to see whether the menu or report tests already cover it, and add it there if they don't. The remaining waveform test keeps pinning column counts, including the zero-column case when the on-time exceeds the period.